On the options screen, holding a key too long acts more than once. The keyboard's auto-repeat sends the same press again and again, so a held Down skips past rows, a held space or Return toggles a box back and forth, and the Return that opens a key row's "Press a key" prompt can be taken as the new binding. A held key should act once until it is released. Left and Right should still keep stepping a value while held, because that is how a volume gets turned.

Today TOptionsStatus::KeyDown treats every key-down the same way. While Capturing is set it passes the event straight to Capture, and Capture only turns away pad events. So a repeat of the Return that chose a key row reaches Capture and is bound as the key. KeyUp is empty, which means the screen has no idea which keys are still down. I want to track that here, with a list of keys pressed on this screen and not yet released. KeyDown ignores a key that is already in the list, except Left and Right, which step values and should keep repeating. Capture also ignores a key in the list, so a still-held Return is not bound. KeyUp takes the key out of the list, and Enter clears the list so that nothing stuck carries over from an earlier visit. I would rather do this per screen than turn off SDL's repeat globally, because Left and Right need the repeat and other screens probably rely on it too.

The tests' Press helper must send a release after each press. The Ctrl test also needs a KeyUp, or its key would stay held. A new test should show that Down pressed twice without a release moves the focus once, that Left pressed twice steps the volume twice, and that Down works again after its release. The capture test should show that a repeated Return leaves the prompt waiting for a key. The end-to-end test needs real holds with releases.